The data-module bundle and the open-list state sit inside the application (window) layer, even though the batch jobs, the editors, the benches and the tests all use them. They should belong to their own document layer, so that non-UI code can use them without depending on the app layer.

The startup unit includes the DataModulesUnit header from the app folder. It names TDataModules without qualification in both RunJob and RunProgram, which works only because the type sits in the same app namespace as this file. In RunProgram it builds the modules and hands them to TListViewForm. In job mode, RunJob takes them along with the form. Once the class moves into a document namespace and folder, this file no longer compiles until the include path and both uses are qualified as document::TDataModules.

I am only relocating and requalifying here, not changing behaviour. RunJob still sets QuietMessages, reports the StartupErrors, and decides the exit status the same way. Other code has to follow the move as well: ListViewUnit's constructor and its TOpenList, TScreenLayout and TScreenFormat uses, BatchJobUnit, SelectFormatUnit, the benches, and the GUI test fixture, whose ListFixtures header also moves to the document test folder. A build of the test suite together with the existing startup and job-file tests should show that nothing changed.